When an import (LoadProjectXml or OpenRzkFile) is running and something clears the schedule from inside one of its host calls, the import keeps writing into freed rows. The clearing should wait until the import ends. The import should then report that it did not load, and the next import should load normally.

Right now ImportScope bumps scheduleGeneration_, ends any earlier import and sets importing_. During its host calls (progress messages, a model loaded into the host), TProjectModel::ClearProject can run. ClearProject empties Works, WorkRowById, ObjectTasks and the rest while the import still holds rows of them, so it writes into freed storage. A generation check alone would not help, because the import would have to recheck after every host call. So the model defers instead. ImportScope tells the model an import has begun. ClearProject, while that is under way, only notes the request. The model's EndImport then does the clearing and says whether one waited.

TDtModXML::EndImport already runs on every path out of an import, including the destructor and AbandonImport. That makes it the one place to ask the model and record clearedMeanwhile_. The flag has to be reset when each scope starts, and LoadProjectXml and OpenRzkFile must return false when it is set. The test should trigger a ClearProject or GatherAll at every progress call of each import kind. It should then check that the schedule ends empty, that the import reports failure, and that a following import succeeds.